The ticket editor shows a preview after each pass, but it gives no view of the ticket as the simulator would actually print it. It also gives no feedback on the layout grid about what that pass found. Users want a printed-ticket view and marks on the grid's rows after every pass, so that problems show up next to the rows that cause them.

Today runPass renders the preview inside a held scope. It then pushes the command text, address colour and copy counts to the controls, and shows the preview. Nothing reports per-row findings, and there is no printed view. I'm adding a printed view, created once in the constructor after bindControls, and a RowMarks object owned by the window. After each pass, showPassFindings updates both. I'll put these in a separate actions file, next to how queue sending and layout files are already split out.

The subtle point is which layout the findings describe. The pass may write back into layout_ while it runs, so reading layout_ afterwards could mark rows against a layout the pass never used. I'll copy layout_ into a const snapshot at the start of runPass and hand that copy to showPassFindings. Paper size and dpi for the printed view probably come from printerSettingsOf on that snapshot, and printableTicketSide decides whether the ticket can be shown at all. A test should check that the marks match the snapshot, not a layout modified during the pass, and that a ticket side the simulator cannot print is handled.